The rules code talks to the UI through a screens interface that lives under rules and covers only the controller. Other UI contact goes around it: direct cursor calls and a separate loading-progress callback. All game-to-screen contact should go through one world-level screens interface, so tests can observe it in one place.

This test file subclasses cControllerScreens from rules/controller_screens.h. It installs itself with SetControllerScreens in its constructor and clears it in its destructor. Its RefreshUnitPanel override records whether the game lock was held. Elsewhere, the controller calls g_Cursor to set the sea-node tooltip, and the demo loader reports progress through SetLoadingProgress. So the seam between game and screens is split across three mechanisms, and only one of them is mockable as an interface.

I am folding these into cGameScreens in world/game_screens.h, installed with SetGameScreens. It gets ShowSeaNodeTooltip, RefreshInfoPanel and LoadingProgress alongside the existing panel calls. A renamed interface is simpler than keeping the old one and adding a second one. In this file only the include, the base class and the install/uninstall calls change. The override keeps the same name and meaning. The test should still check that each unit panel refresh happens under the game lock. Clearing with nullptr in the destructor must remain, so later tests don't see a dangling screens object.